A factory reset from the panel restores the setup defaults by reinitialising the whole shared record, and then writes back a hand-kept list of controller, relay and frequency fields. The UI thread is therefore writing fields that the controller link and other threads own while they are running. A value that the link updates during the reset can be overwritten with an old copy. Any run-time field left off that list is silently reset. Factory reset should restore only the settings. The owning thread should handle its own start-up values, and everything the controller and relays currently report must be kept.

Today FactoryReset deletes every bank's files and copies about fifteen atomics into locals: cpPending, eeModel, powerClass, the bypasses, attenuator, antenna, anSel, tuneVal, catClosed, the frequencies, deviceError, retryTotal and panelCmdOut. It then runs initSetup, writeSetup and readSetup and stores the copies back. Each load and store is atomic on its own, but the sequence as a whole is not. The link thread keeps polling and updating these fields throughout, so the final stores can replace newer values with older ones. Any field missing from the list is reset to its start-up value behind the link's back. The UI code elsewhere is moving to the rule that the link is the only writer of the controller's and tuner's fields, with changes sent as link requests. This function still breaks that rule more heavily than anywhere else.

I do not want to extend the save-and-restore list. That would still have the UI thread writing link fields, and the race would remain. Instead, FactoryReset should reset only the setup part, through a reset that leaves other threads' run-time fields alone. I still have to check that ResetSetup really stays within the settings and still writes and reads back the setup file as the old three calls did. For the link's start-up values, I post a start-values request to the link. The request's `a` field set to 1 probably means "keep what the controller and relays report", but I need to confirm that flag against the link's handler.

The pass phrase from remote.txt is still captured before the reset and set again afterwards, so the built-in one does not come back. The bank tables are still reloaded with LoadAllBankTable afterwards. The other call sites note that a posted request is applied by the time PostLinkRequest returns. If that is true, the link's fields are settled before the tables are loaded. I should make sure the link handler does not itself save to a bank, because that could bring deleted settings back.

A test should run a factory reset while the link is active. It should check that cpPending, the relay fields, the frequency and the error counters keep the values the link holds afterwards, not values captured before the reset. It should also check that the setup file contains the defaults and that the pass phrase survives.